When the catalogue comes from an M3U playlist, selecting a channel on the channels screen still asks the provider's player API for that channel's programmes. A playlist file has no such API. The request goes to whatever address the account happens to carry, and the channel shows no guide even when the playlist's own XMLTV guide has already been imported. An M3U channel should list the programmes of the imported guide, including the recordings available for catch-up, without ever contacting the player API. The list should also update once the guide is imported or replaced.

Today `getPrograms` always awaits `context->content().getPrograms(account, channel->id)`. It then drops stale answers by comparing `m_guideRequest`, gives up on `guide.failed`, and otherwise stores `guide.programs` and `guide.currentProgram` on the channel and sets `m_programsLoaded`. It does this whatever kind of account is loaded. For an M3U account the programmes actually live in the saved guide that the guide keeper imports. `GuideRows` already knows that guide's database path and shift, so the remote call is the wrong source for this account.

I'll branch early. When `account.isM3u()`, I read the programmes synchronously from the saved guide using `GuideRows::instance()->databasePath()`, the current time and the shift. A helper in `saved_guide_programs` does the reading. Then I return without awaiting anything. To avoid copying the "store on the channel, mark loaded, emit" tail into both paths, I move it into a `showGuide` method that both the provider path and the M3U path call. I chose this over faking a repository answer: the repository is the player API client, and routing M3U through it would keep the coupling I'm trying to remove.

The harder part is timing. A channel may be selected before the guide has ever been imported, or while a refresh is replacing it. So I connect to `GuideRows::changed` and remember in `m_guideReadFrom` which path the programmes came from. On a change I re-read only under these conditions: programmes are loaded, a channel is selected, the account is M3U, and the path differs from the remembered one. Provider channels keep their API answer. During a replacement the path briefly goes empty. In that case I clear the remembered path but leave the shown programmes alone, so the screen doesn't flash empty, and the path that arrives next will differ from the now-cleared memory and trigger a re-read. The re-read resets `m_programsLoaded` and calls `getPrograms` again without awaiting it, since the M3U branch completes without suspending.

The test should load the M3U playlist with the simulator's player-API address still in the account. It should wait until the imported guide has rows, select a channel, and check four things: programmes are present, the current one spans the present time, at least one past programme is marked `hasArchive`, and the catch-up dialog lists rows. Finally it should check that the server counted zero `player_api` requests.